Predicting the response for a large batch of new rows uses far more memory than it should. Prediction currently builds the full model matrix for every input row at once, so memory grows with the number of rows times the number of basis functions, even though each row's prediction depends only on that row. I want predictions on large inputs to run in bounded extra memory, with exactly the same results as today, including the validation errors and the inverse-link step. Basis evaluation also sits on the hot path here and should not add call overhead.

Today GamModel::predict_response validates x, calls build_model_matrix to get the whole n × p matrix, takes matvec with the coefficients to get η, and applies link_inverse. That matrix exists only to be multiplied once, so its n × p doubles are pure peak-memory cost. Row i of η depends only on row i of x. So I can build the model matrix a block of rows at a time, multiply each block, and copy the part into η. The arithmetic per row is the same dot product, so the results should match the full-matrix path.

To reuse the column-filling logic without allocating, I will split build_model_matrix into a fill_model_matrix that writes into a caller-supplied matrix, and keep build_model_matrix as a wrapper so other callers are unaffected. The declaration in the header needs a note that the target must be zero-filled. build_model_matrix gets its zeros from a freshly constructed Matrix, and evaluate_into probably writes only the non-zero basis values. So when I reuse one block buffer across iterations I must zero it each time, or earlier values will leak through.

I will use blocks of kPredictBlockRows = 4096 rows. I allocate the buffer once at min(n, 4096) rows and reallocate only when the last block is shorter. For n = 0 the loop never runs and η stays empty. Each block's input is a copy of the rows of x made through ConstMatrixView. That costs only rows × x.cols(), which is small next to the model block. The p used for the block width is probably the coefficient length already in scope earlier in the function; that needs a check.

Separately, I am moving cox_de_boor_step and active_interval inline into the header, since they run for every input value. That requires adding <cmath> and <algorithm> there.

Tests should compare predictions against the full build_model_matrix plus matvec result for n below, equal to, and above the block size, including a size that is not a multiple of it. That covers the buffer reallocation and the zeroing between blocks.